The OLE document parser tests are out of step with the project's formatting style. One-line override bodies that pack two statements onto one line need to be expanded into braced blocks. A for-loop opens its brace on the same line where the style puts it on its own line. Trailing comments are aligned with extra padding. Short single-statement loops are split across two lines where the style keeps them on one. I want this test file to match what the project formatter produces, so that style noise stops turning up in reviews and real changes are easier to read. Test behaviour must not change.

The test file holds a counting wrapper, KCountingSource, whose Read and ReadSome overrides each increment Reads and then forward to m_Inner, all on a single line. Below it are several DocOle tests. They patch header fields with PutU32, loop over header-byte mutations, and build synthetic directory entries and FAT/DIFAT tables. None of that logic is wrong. The problem is layout. The file doesn't match the style the formatter enforces, and the header and test files that probably change alongside it are being brought in line in the same pass.

The rules being applied look consistent. A function body with more than one statement gets expanded into a braced block. A loop whose body is a single short statement is joined onto one line with its header, as long as it fits. Braces after a for-statement go on their own line. Trailing comments get one space of padding after the longest statement in the run, not a hand-chosen column. The three PutU32 calls in DamagedChainsEndTheWalk show that last rule: their comments pull in to sit just past the longest call.

I could hand-edit only the lines that look worst, but that leaves the file half-conformant, and the next formatter run would churn it again. Running the formatter over the whole file settles it in one go. It also matches what the other files in this change do: struct field comments realigned, and builder chains split one call per line.

Most of the care goes into making sure nothing semantic moves. The KCountingSource methods must still increment Reads before delegating, and must still return the inner result unchanged. Every joined loop keeps its exact bounds and body. These include the name-copy loops writing e.Name[k] and word.Name[k], h.Difat[i] = i for i below kOleHeaderDifat, the DIFAT sector fill that writes 109 at index 0 and kOleFreeSect elsewhere, fat[i] = 0xFFFFFFFD over kFatSectors, the chain fat[s] = s + 1 up to kLastData, and the memset of 0xFF over FAT sectors from 1 upward. The structured-binding loop in HeaderGateAndForeignKinds keeps the same four offset/value pairs. Only its brace moves.

Nothing else has to change for this file. No identifiers are renamed and no includes move. The comment text stays word for word, so the explanations of what each corruption simulates survive.

For verification, the existing tests are the check. DamagedChainsEndTheWalk should still expect size 0. HeaderGateAndForeignKinds should still reject each mutated byte. RootNamesOnlyFromTheRootTree and FatBeyondTheHeaderIsFoundThroughTheDifat should still reach DocKind::Doc. They should all pass with the same results as before. A second formatter run over the file should produce no further edits, which confirms it is stable under the style.